When one pending change in a store context can never be written, the context gets stuck. An example is a foreign key to a row that another context has deleted. Every later save replays the same change, fails on it, and takes the good changes down with it. That change should be dropped and logged, the rest committed, and the save should report what was lost.

Callers also need a way to hold the write lock before they look a row up. Without it, a find-or-insert run by two contexts at once can insert the row twice.

Today a failed write rolls back and sets `mustReplay_`. `replay()` then rolls back, runs `BEGIN IMMEDIATE` and runs every journal step. On the first failure it rolls back and returns the error, and `mustReplay_` stays set. A step that breaks a constraint therefore fails on every later `write()` and `save()`, forever. I will sort errors by their primary SQLite code (`code & 0xff`). `SQLITE_CONSTRAINT`, `SQLITE_MISMATCH`, `SQLITE_TOOBIG` and `SQLITE_RANGE` mean the change itself is bad. Anything else, such as busy or full, stays retryable, and the changes are kept as before.

On a bad step, `replay()` rolls back, erases that step and rebuilds the transaction from the remaining journal. I rebuild rather than skip in place, because the failed step may have written part of its work before failing. Dropping the whole journal would throw away good changes. A later step that depended on the dropped one may fail in turn; each pass drops one more step and retries. An empty journal clears `mustReplay_`. `write()` drops its own step the same way and sets `mustReplay_` only if the journal is still non-empty. `dropped_` keeps the first error and `droppedCount_` counts the drops. `save()` probably reports them through `takeDropped()` after it commits.

The other change opens the transaction early by writing a no-op step, so lookups made after it already hold the write lock. `write()` also applies the database's testing page limit, so tests can force a full disk. `CDEntityController::save()` now returns `Status` instead of `bool`. The operation classes stop keeping their own `lastError`, probably because the base class holds it now.

Tests should cover three cases:
- A dangling foreign key is dropped while the other changes commit, the save reports the drop, and the next save succeeds.
- A full-disk error keeps every change.
- Two contexts that each open the transaction early and then run find-or-insert end up with exactly one row.